The band engines (page, detail, page style and the shared base) are tied to the whole report engine. They take the concrete engine, include its header and read or write its public fields directly: page numbers, the print position, the stop flag, band counters and the detail-on-page flags. They also work out the current pass from status bits.

Because of this, a band engine cannot be built or tested without a full engine, and any change to the engine's internals spreads into every band engine. I want the band engines to depend only on a narrow, explicit set of engine services. Pass tracking should be one coherent state, not a loose set of flags. Page generation must behave exactly as it does now.

Right now every band engine constructor takes a TppEngine&. The code behind it reaches straight into engine state. TppPageBandEngine compares AbsolutePageNo with AbsolutePageCount and checks HasStatus(esSecondPass), HasStatus(esFirstPass) and LastBandDone. TppDetailBandEngine sets DetailOnPage and PageHasContent itself and reads DataExhausted. TppPageStyleEngine saves and restores PrintPosition by assignment. The base TppBandEngine tests StopPrinting and bumps ReportBandCount. None of that is encapsulated, so the engine header is effectively the band engines' API, and it drags in the whole engine.

I'll pull the part the band engines actually use into an abstract BandHost. TppEngine will implement it next to TppCustomEngine, and the band engines will take BandHost& and include only that header. I could keep the fields and add getters on TppEngine alone, but that still ties band engines to the concrete class and gives no way to drive them from a small fake. The interface also makes each kind of access explicit. Writes become intent-named operations: NoteDetailPrinted, RequestAdvance, SetPrintable, and CountBand(newInReport), which folds together the report and page band counters the base used to touch. Reads become PageNumber, PagesCounted, Stopped, DataDone, LastBandGenerated and Position. Column bookkeeping goes through IsColumnOpened/MarkColumnOpened and the closed pair, not the raw vectors. Those index with size_t(column), so callers must pass a column in range; that was already true, but now it is in one place.

Passes are the other tangle. The engine keeps firstPassComplete_ plus four started/ended bools, and determinePass mirrors the pass into esFirstPass/esSecondPass status bits and into FirstPass/SecondPass fields. I'll replace the bools with a single passes_ record holding firstComplete and the current pass. It gets reset wholesale with passes_ = {} in startReportRun, and startReportRun sets the current pass to First and no longer ORs esFirstPass into Status. FirstPass() and SecondPass() then come from TppCustomEngine as queries. Because TppEngine inherits both bases and names like Page, FirstPass and SecondPass appear in both, the overrides forward explicitly to TppCustomEngine to avoid ambiguity. Reset also needs the old bool clears dropped. I still need to check whether it should reset passes_ too.

The main risk is anything still testing the esFirstPass or esSecondPass status bits. Once the pass lives in passes_, those bits may never be set, and such a check would silently go false. TppPageBandEngine's last-page rule is the obvious case, so it switches to SecondPass()/FirstPass(). I need to grep the rest of the project, including custom engine code and event handlers, for the remaining uses. GeneratePages, progress() and the GenerationCompleted assignment all move to passes_.firstComplete. The engine still owns its internal fields such as DetailOnPage, PrintableKinds and AdvancePending, which stay public for now. The band engines just stop touching them.

Other edits ride along. openPipeline's error uses a named message constant instead of the bare 40. The comments on PageBottom, ControlGroup, PrepareKeepTogether and BandDidNotFit move with their declarations into the BandHost block.

Tests should use a fake BandHost to exercise the band engines alone. They should pin down that a page band skipped on first and last page is marked complete correctly in both the first and second pass. They should check that a detail band marks detail and content on the page and completes when data is done or group footers are printable. They should check that a page style restores the print position while recording its bottom through UseSpaceTo, and that CountBand raises the report count only for bands new in the report but always raises the page count. An end-to-end two-pass report should produce the same pages and page counts as before.